The maker's support address is read from the services file and stripped of a leading "mailto:" in two separate places: once for the About window and once when the moon picture is drawn. The two copies can drift apart. Both users should get the address from one place, with unchanged results.

In Program::start, the TfrmAbout hook reads services_.value("maker_mail"). It erases the first seven characters when the lowercased value starts with "mailto:". draw_moon does the same thing by hand before it passes the result to moon::draw_moon_picture. The check is case-insensitive because it lowercases first and then tests rfind at position 0. So "MailTo:" is stripped as well, and an address without the prefix is left alone. I want one const member, support_address(), declared in the class next to draw_moon with a short comment, and both callers will use it. A free helper in the text namespace would also work. But the value comes from services_, so a member keeps that lookup in one place. The behaviour has to stay exactly the same, including the empty string when the key is missing.

The same cleanup elsewhere moves line splitting and case-insensitive comparison into text::lines and text::iequals. I only need to confirm that those call sites still build. A test should pin down prefix stripping for mixed case, an address with no prefix, and an empty value.